Opening a store only to look at it should not be able to change it, and should leave its folder exactly as it was. Today every open of an SQLite store is a full read-write connection, whether the caller is reading or writing. Callers need a way to ask for a read-only store. It should refuse every change to the contents. For SQLite, it should also leave no WAL side files behind once the last connection closes.

Right now SqliteConnection::connect opens the file, turns on extended result codes and runs CONNECTION_SETTINGS, with no notion of reading versus writing. The obvious way to get a read-only connection is SQLITE_OPEN_READONLY in the open flags. But a connection opened that way cannot remove the WAL files it causes to exist when it closes. So a mere look would leave those files in the store's folder. Instead I keep opening read-write and append "PRAGMA query_only = ON;" to the settings string when read_only is set. SQLite then refuses every change on that connection. The last connection to close still cleans up the WAL files as usual. Because the settings are now built into a std::string, the sqlite3_exec call takes settings.c_str(). A failure there still reports sqlite3_errmsg and yields nullopt, as before.

The flag has to reach connect from the top. SqliteConnection::open passes it through, and so do open_sqlite_store and open_backend. The PostgreSQL side gets the same parameter and probably marks its transactions READ ONLY. Every new parameter defaults to false, so existing callers keep their behaviour. A test should open a store read-only and check three things: reads still work, any write fails, and after closing the folder holds no -wal or -shm files it did not hold before.